Double-clicking a rectangle or ellipse on a page, or choosing "Properties...", currently does nothing. The colour property dialog lives with the application's dialogs and is not linked into the document library. These shapes should open that dialog, pre-filled with the shape's outline colour, fill colour, line width, position and size, with an elliptic sample for ellipses. Cancel must leave the shape alone. OK must apply the edited values, repaint, and mark the document modified.

Right now CRectangle::EditProperties is just a comment, and CEllipse::EditProperties forwards to it, so both shapes ignore a property request. The document library cannot reach the dialog itself. The main window link now carries a colour property request struct and a virtual that runs the dialog, and it returns false when no dialog is wired in. So I route through MainWindowLink()->RunColorPropertyDialog and do not include the dialog directly. Both shapes need the same flow and differ only in whether the sample is an ellipse, so I'll add a shared RunPropertyDialog(bool ellipse) and have each EditProperties pass its flag. A virtual query for "am I an ellipse" would also work, but a parameter is simpler.

I fill the request from LineColor, CoreColor and LineWidth, plus ObjectBoxesOf(*this) for the boxes, and keep that snapshot. On OK, ApplyObjectBoxes compares old and new and probably changes only the boxes the user altered, so rounding doesn't shift an untouched shape. The dialog runs modally with the shape as owner, and the shape could be destroyed meanwhile, so I guard with a QPointer and check it before touching members. On OK I assign the values, call update() and ObjectNotify(ocChanged).

A test should check four things. Cancel leaves the frame unmodified and the request carries the right defaults and boxes. OK with nothing edited marks the frame modified without moving or resizing the shape. Changing only Width resizes only the width. An ellipse sets the Ellipse flag.